The frequency chart of a variable shows only the bars, the fitted normal curve and a title with N, mean and SD. Users look at this chart to judge whether the data are roughly normal before picking a test, but it gives them no formal evidence and no view that is easier to read than a histogram. The chart should show the usual normality figures in a box on the plot: skewness, excess kurtosis, Shapiro-Wilk and Anderson-Darling with their P values. A click on the chart should switch to a normal probability plot of the same values, and another click should switch back to the bars.

Today fillFrequencyChart clears the ChartControl with clearChart, fills the bars and the fitted curve, and sets the x tick anchor and interval. It sets nothing else on the chart. The model now gains fields for marks, shaded spans with a label, a note string, the probability points, the probability line and a probabilityShown flag. clearChart has to reset every one of them. If it does not, a note or plot from an earlier variable, or an earlier comparison's marks, would stay on the next chart, and the chart could open in probability mode.

For the figures I use analysis::testNormality from the normality header. It needs sorted values, so I sort `values` only if std::is_sorted says they are not, which skips the work when the caller already sorted them. normalityNote builds the text for the box one line at a time: N; mean and SD; skewness and excess kurtosis, but only when skewness is finite, since with constant data it can be NaN; then Shapiro-Wilk and Anderson-Darling. Both tests are optional in the result. When Shapiro-Wilk is missing, the note says "not computed", and adds "(N > 5000)" when that is the reason, so the user knows why. All numbers but N go through the existing fourDigits helper.

The probability plot uses Blom's plotting positions, (i + 1 − 0.375)/(n + 0.25), passed through analysis::normalQuantile. They are stored as (z, value) pairs, so the values stay on the y axis in their own units. For a large sample I cap the plot at kMaxProbabilityPoints (2000) and pick ranks evenly with k*(n−1)/(shown−1). This always keeps the first and last rank, so the tails, which are where non-normality shows, are never dropped. Random sampling or binning would lose that. When n is at most the cap, every point is drawn. The reference line is the fitted normal, mean + sd·z, drawn between the first and last plotted z. I use the fitted normal rather than a regression line through the points, because the fitted normal is the hypothesis being tested. If n < 2, or sd is not positive or is NaN (the `!(sd > 0)` test catches NaN), I add no points. Then the click handler sees an empty plot and does nothing.

MSChart1_Click toggles probabilityShown, but only when the chart is visible and has points. The renderer has to read this flag. It should draw the scatter and the line in place of the bars, add "(normal probability plot)" to the title, and draw the note box in either mode. The new chart_renderer file probably handles this, and the Qt view's click has to be routed to this handler, which still needs a look.

The end-to-end test should check three things. The note contains "Shapiro-Wilk: W = " and "Anderson-Darling: A". After one click the title ends with the probability-plot suffix and the first series has one point per value, with strictly increasing x and y equal to the sorted values. A second click restores the original title.